Under vktrun, a program that reads the time gets the host's clock, so its output differs from run to run and cannot be compared against a stored expectation. A program that calls an int 21h function vktrun does not implement ends the whole run (status 252), even where real DOS would simply return "invalid function" and the program would carry on. I want a command-line way to give the program a reproducible clock, and another to make unknown DOS functions fail DOS-style with a visible note instead of stopping the run.

The runner's front end parses options into an Options struct, copies the relevant ones into EmulatorOptions in Run, and documents each in Usage. The emulator side now has two matching fields: fixedClock, which starts the clock at 1994-06-15 12:00:00 and advances it with the instructions executed, and lenient, where DosService uses DosFail with invalid function instead of Unsupported and notes each function once on standard error. None of that is reachable from the command line yet, so this file needs two boolean flags.

I add --fixed-clock and --lenient as plain switches, in the same style as --keep. Each sets a bool on Options, defaulting to false, and Run copies both into eo next to the other limits. A boolean is enough. An option that takes a start date would be more flexible, but the emulator comment fixes the start time, so a value would have nothing to set. The usage text has to say what users get: the fixed start time, the 1 us per instruction rate and that it makes the run reproducible. For --lenient it has to say error 1 (invalid function), the note on standard error, and that the run otherwise ends with status 252. The note text itself is written on the emulator side.

Tests should check that a program reading the time twice under --fixed-clock prints the same output on both runs. Without --lenient an unknown int 21h function should still end with 252. With --lenient the same call should return carry set and AX = 1, print the note once even if the function is called repeatedly, and let the program continue.